The settings still carry macOS assumptions. The default list of excluded apps, whose copies are not recorded, holds Apple and macOS bundle ids such as com.apple.Passwords and com.agilebits.onepassword7, so on Linux no password manager is actually excluded. The known-name table only covers those ids. Users who kept the early default should get the current platform's password managers without any action of their own, while a list they edited must stay as it is. User-facing Japanese strings, including the hold-delay labels, should also go through translation so the app can be localized.

Right now defaultExcludedApps returns a hard-coded list of macOS bundle ids: 1Password, 1Password 7, Apple Passwords, Keychain Access and Bitwarden's com.bitwarden.desktop. The clipboard watcher keeps its own copy of the same ids as an inline initializer. On Linux none of these ids ever match, so copies from KeePassXC, Bitwarden and the rest get recorded. knownAppNames maps those same ids to display names, including the Japanese パスワード and キーチェーンアクセス, so the "not installed" row in settings shows names for apps that cannot exist here.

I want a single source for the password manager ids, passwordManagerAppIds in platform/password_managers. Both the preferences default and the watcher's excludedApps will use it, so the two can no longer drift apart. The watcher compares by any name an app answers to, case-insensitively. That means the ids can be the short desktop-entry names like keepass2, bitwarden and 1password, alongside reverse-DNS ids like org.keepassxc.KeePassXC. I keep the old macOS list under formerDefaultExcludedApps instead of deleting it. That lets the settings layer recognise a stored value that exactly equals the old default and swap in today's default. A list that differs in any way, for example the old default plus keepass2, is left untouched because the user clearly edited it. Migrating only on an exact match avoids throwing away user choices.

knownAppNames now lists the Linux ids with the names their desktop entries give. Seahorse's name, パスワードと鍵, goes through QCoreApplication::translate because that entry has a translation; the others stay plain literals. The hold-delay labels also go through translate in the "Vantrel" context. They live in a function-local static, so they are translated once, on first use. That is worth remembering if a translator is installed late, and probably means the translator must be loaded before settings are built. The rest of the translation work touches other files in the same way: the cancel reminder, the image and file snippets, the appcast errors, the move alert, the tab titles, and the row that says an app is missing, which now says "this computer" instead of "this Mac".

Tests should check three things. An empty list stays empty. The exact former default migrates to the new default, while an edited list is kept. Every id in defaultExcludedApps has a known name, so an app that is not installed never shows up as a raw id. The existing label check on the first hold-delay option still passes as long as no translator is loaded in tests.